The discovery thread's lifetime and settings are spread across the library object. Attaching, releasing, counting user handles, handing ports back, and storing search options and listening ports all live as CBVTApp members that are only implemented in the discovery code. Separately, the port-polling routine is one long function that makes, opens, sends to and reads from a converter all at once. The goal is to give the search thread's class ownership of its registry-facing operations and to make the polling steps readable, with no change in behaviour.

Today CBVTApp declares GetSearchThread, ReleaseSearchThread, GetUserSearchHandles, GiveBackPort and the search-option setters, each tagged as living in lib/discovery. CBVTSearch reaches the discovery thread through them. CSearchThread::PortPolling does every step inline. It creates a CCvtComPort or CCvtTcpPort, or stops with BVT_E_NOTIMPL for other port types. It opens the port and waits either on the retry period or while the port is still connecting under openLimit. It sends kCvtInfoRequest, possibly in pieces, and times out with BVT_E_REQUEST_TIMEOUT. Then it reads and parses the info reply into m_ident.

I am putting static functions on CSearchThread, namely Attach, Detach, UserHandles, ReturnPort, SetOptions, GetOptions and SetListenTcpPorts, which take the CBVTApp*. CBVTApp then keeps only the generic AttachSearchThread/DetachSearchThread, and the thread class wraps those in typed calls. This replaces the pattern CBVTApp's comment already describes for the search thread. I prefer this to leaving typed members on CBVTApp, because those make the core header name every thread class. Callers in CBVTSearch switch to CSearchThread::Attach and Detach, and to Open for cloning. Any other user of the old CBVTApp names, probably the converter side and the port give-back path, still needs a look.

PortPolling becomes a sequence of steps, the first three returning whether to go on: MakePollPort, OpenPollPort, SendIdentRequest, ReadIdentReply, then EndPollAttempt. The early returns have to keep their exact meaning. An unpollable type stops the poll. The first open attempt skips the retry wait. Once openLimit passes while connecting, the request goes out anyway. A partial send times out only after `timeout`. Tests should pin down that BVT_E_NOTIMPL is reported for non-serial, non-server ports. They should also cover a send timeout, and a successful parse versus BVT_E_BAD_RESPONSE.